The tests for plot files and console that cannot be written, and for table capacities, have grown cases that cost more than they prove. One depends on how a pipe with no reader behaves in the child. Another builds a 140000-line zone file. Another assembles every value of a 120-column first point by hand. Some repeat a behaviour a neighbouring case already pins. I want these two tests trimmed to one clear case per distinct behaviour, so they stay quick and easy to read and don't hinge on platform quirks, while every behaviour that matters is still covered.

Today PlotFilesAndConsoleThatCannotBeWritten runs two size-limited cases against the 128 kB cap. One is a three-wide printout that fails on close at about 600 kB. The other is a six-wide printout that fails amid its points at about 1.2 MB. Both expect status 38, the same too_big message and the same p.out.1. Beside full_console there is also closed_console. It is a copy whose in_child makes a pipe, closes the read end, dups the write end onto stdout and resets SIGPIPE to the default. It expects 38 and the console message.

The two size-limited cases end in identical observable results, so the close-path variant adds a second long write for no new assertion. I keep the six-wide one and update the comment to say printout 2 fails amid its points. The closed-pipe case leans on signal disposition and pipe semantics in the child. Its own comment demands that no signal end the run before the program reports anything. full_console already pins the 38 status and the CONOUT$ message through a size limit on a real file. So closed_console goes, and with it the copy of full_console that fed it. The directory, symlink and read-only cases stay as they are.

In EachTableHoldsItsCapacityAndDropsWhatPassesIt, the header string slots and the full first point point1 are built in a nested loop with snprintf, including a line break inserted before the 99th value. Only the seventh-table case uses point1. That case really checks two things: a seventh table is dropped whole, and the next printout starts afresh. It does not need every value of the first point. I build slots from a single loop of 120 names, cycling C1 to C20. The expectation then checks only the start of the first point: X, Y and the first value 1.000000E+00, followed by the elision marker. The number buffer and connection_table then have no users and can go.

I also drop the zone-file case that writes 140000 cell lines plus a second zone to show each zone has its own limit. The triangle_mesh case already shows the 140000-element cap on a single zone. I drop the connection-table case with 21 names and a one-entry list too. The wide_table(21, 0) case a few cases before it already pins that a table of more than 20 names is dropped. I should still check whether another test covers per-zone limits or the list filter on connection tables. If nothing does, that coverage is lost, and I'd want to confirm it's acceptable.

Edge cases to watch: the shortened expectation relies on the checker treating "[...]" as a gap, as the other expectations already do. The first point's leading text must match exactly, with three values at the same width. The slots header has to stay byte-identical to what the nested loop produced. Both emit " C" plus a 1–20 cycle, six times over. No other files should need edits for this. Whether helpers like repeated or cell_line are still used elsewhere is worth a glance.

After the trim, the tests should still pin these behaviours: a mid-point write failure on a capped plot file with its message and the partial first file, the console write failure, the seventh table and over-wide tables dropped with their notes, the long-header limits, and full numbering past 9999.